The updater still behaves as if it has no window. Started without an update file, it refuses with "no update file given", even though the window should open empty and let the user open or drop a file. The console (--cli) should keep requiring one. Users also need a way to ask a server whether newer firmware exists and to fetch it: --check-online and --download, with an optional --server URL and --force. Bad combinations should be refused with a clear reason. The help text must stop claiming there is no window and must describe both forms.

Today ParseCliArgs collects plain arguments into a file list. When neither --list nor --dump is given, it fails with "no update file given" if that list is empty, then takes the first file as updateFile. The usage text says the build has no window yet and that the console is used "with or without --cli". The tests match that: an empty command line is one of the refused cases, and a help test looks for that phrase.

The need comes from the window front end. A window can start with nothing loaded, because the user opens or drops a file later. A console run has no such path, so an empty file list only makes sense when console is false. The narrowest fix is to make the existing check depend on o.console and to set updateFile only when a file was given. I'd rather do that than add a separate "window" command. The command stays Update in both cases, so the rest of the flow does not need to branch on how it was started.

The online feature fits the same pattern as list and dump: a flag that selects a command. --check-online and --download both set an online mode, and --download also sets o.download. --server goes through MatchesOption and TakeValue like --trace does, so both the "--server URL" and "--server=URL" forms work. An empty value is refused with "--server needs a URL", and a missing value gets TakeValue's own "needs a value" error. The rules are checked after the loop. --server and --force without an online command are refused, because otherwise they would be silently ignored. Online cannot be combined with --list or --dump, and it takes no update file. Online is checked before list/dump so each of these errors names the real conflict.

The usage text needs a window line with an optional [FILE.suf], a separate --cli line that still requires FILE.suf, and a line for the online forms with --server, --force and --timeout. The --cli option should read as "the console front end instead of the window". Beyond this file, CliOptions needs download, force and serverUrl fields and an Online command value. Whatever dispatches on the command, and the window start-up that now may get an empty updateFile, still needs a look.

The tests should pin down several things. "--simulate" alone parses as Update with an empty file, while "--cli" alone is still refused with "no update file". The empty argument list leaves the refused set. Three online cases cover check only, download with a spaced --server value, and download with an equals --server value plus --force, each asserting the Online command and the download, serverUrl and force values. Refused cases cover a file given with --check-online, --download with --list, --force or --server with a file, an empty --server=, and a --server with no value. The help test should look for "[FILE.suf]" and the new --cli wording instead of the old phrase, and keep the checks for --fast and "fault".